The tray host watcher finds out that an XEmbed system tray has come up only by polling the X server on a timer. It checks twice a second at first and every two seconds after ten, and each check costs a round trip. It should instead notice a new XEmbed tray as soon as the tray announces itself, and do no periodic polling. A StatusNotifierItem host should still be reported from the bus signals.

Right now TrayHostWatch runs a QTimer, m_xembedPoll, when the platform is xcb. It starts at 500ms and widens to 2s after ten seconds, using m_sinceStart. On each tick it calls check(), which interns the _NET_SYSTEM_TRAY_Sn atom and asks for its selection owner. The XEmbed system tray specification already gives a push signal. When a tray takes the selection, it sends a MANAGER client message to the root window, and Qt already listens to the root window's structure events. So I make the class a QAbstractNativeEventFilter as well and drop the timer and elapsed-timer members. I keep two atoms instead: MANAGER, and the tray selection for the default screen. In nativeEventFilter I match a client message whose type is MANAGER and whose data names the tray selection, and then run check().

In the implementation I pull the connection lookup, atom interning and selection name out into helpers that xembedTrayPresent() shares. The selection atom has to be interned without only-if-exists. Otherwise it is none when no tray has run yet, and the message could not be matched. The filter probably needs installing on QCoreApplication and removing in the destructor. It should return false so Qt still handles the event, and m_reported keeps appeared() to a single emission. A test should send a MANAGER message naming the selection and expect appeared() once. It should also show that a MANAGER message for some other selection does nothing.